When two workstations record a goods exchange (return) against the same sale or purchase at the same moment, each one checks the returned quantity only against what its own window loaded. Together they can return more of an item than the document holds. For example, 3.6 of item A is sold and two returns of 3 are both accepted. Saving should refuse the return that goes past what is left, with the window's own message "Qty melebihi qty yg dijual (A)". The check should use whole numbers, as the window does. Reloaded lines that carry no limit must still save freely.

Today `SimpanPenukaran` trusts the limit the window applied. Each line of `bs` carries a `qtymaks`, and the window compares the typed quantity against it. That comparison uses a figure read when the window was filled. A second workstation that loaded the same sale before the first one committed sees the same remaining quantity. Both saves then pass, and the returned total for the item ends up above what was sold or bought. Nothing in the save itself rereads the reference document, so there is nothing for the second save to wait on.

I want the check repeated inside the save's transaction, reading committed state under a lock. The natural thing to serialize on is the reference document: the `jual` row for a customer exchange, or the `beli` row for a supplier exchange, taken with `SELECT ... FOR UPDATE` before anything else in `RunTransaction`. A second save against the same document then blocks until the first commits or rolls back. After that it reads the true remainder. The remainder is the document's quantity of the item minus what the other exchanges referencing it have returned in their `_bs` lines. I exclude the exchange's own number, so that editing it counts only the others.

I could lean on stock rows the way the sales save does with its stock check, but that guards something different. The limit here is per sale, not per warehouse. Locking the header row is cheap and matches how the window reasons about it.

Rounding matters. The window offers whole numbers, so a sale line of 3.6 is treated as 4. I round each stored detail quantity before summing and compare the rounded requested quantity against the rounded remainder. The error text should be the window's own, "Qty melebihi qty yg dijual (%1)", using the item's display code when there is one.

Only lines with a limit are checked: a nonempty item code and a nonzero `qtymaks`. A line reloaded from a stored exchange carries no limit and must stay unchecked, or old data would become uneditable. The check is skipped entirely when `pakaiNota` is off or `noreferensi` is empty. If the referenced document is missing, that deserves its own "tidak ditemukan" error rather than a silent pass. Both directions need to work, so the test runs over both parties through the existing `pihak()` data.

The test should pin the race and the arithmetic. It inserts a single 3.6 line of A on J-1 or B-1 and builds an exchange of 3 with a limit of 3. It saves that exchange inside an open `TArTransaction` on the main connection, then saves the same document from a second connection via `RunWhileHeld` with 500 ms. The second save must have waited and must fail with exactly the window's message, while the first header exists. Then it checks the accounting. A further return of 1 succeeds. Another 1 throws `EArError`. Reloading the first exchange and saving it as an edit, with its limit raised to 4, keeps its number, which shows it is not counted against itself. Finally, reloading the second exchange, whose line now has no limit, and saving it with 9 succeeds.